Every translated pattern is laced with work-meter callouts, even the simplest ones, like a run of one character after literal text. PCRE2's JIT code already keeps such a pattern linear on its own: it remembers where a scan of the repetition failed and does not rescan that stretch from a later start. With callouts in a pattern that has groups, it keeps no such memory, so the meter makes these common patterns slower. When the JIT is in use and a pattern is this simple, it should run unmetered. Every other pattern, and every pattern under the interpreter, must stay metered exactly as today.

Today `Translator` always meters. Each `|` gets `kWorkMeter` after it. A repeated item that is not a single character gets the meter inserted before it at `last_begin_` and appended after the quantifier. A single character repeated with a maximum other than one gets a lookahead placed in front: the meter, a possessive run of the item, the meter again. Back references get `reference_meter`, which is `(?C<group>)` up to `kLastMeteredGroup` and the plain meter beyond it. `run()` returns only the text, so the caller cannot tell whether the meters were needed.

The cost falls on one kind of pattern. If a pattern has at most one repetition of a single character, with nothing before it but characters and plain groups, and has no alternatives and no back references, each start costs one scan of that run. The JIT then avoids rescanning the same stretch from later starts, and the search stays linear without help. The lookahead meter destroys that memory, so for these patterns it costs time and buys nothing. The interpreter keeps no such memory, so it still needs the meter.

I want the translator to do two things: build the pattern with or without meters, and report whether the pattern is one scan. I add a `metered` flag, and a `meter()` helper that gives the meter or an empty string. Every place that inserts one goes through it, and the lookahead wrapper is built only when metered. While translating, I track several things. `repeats_` counts quantifiers whose maximum is not one. `complex_` gets set in six cases: on alternation, on any back reference, and on a counted repetition of something other than a single character. It also gets set on a counted repetition that comes inside a lookaround, after anything but plain characters, or more than two groups deep. `only_characters_so_far_` gets cleared by assertions and by opening a lookaround. For that I now record a `lookaround` bit on each `OpenGroup`. It is true for any `(?` prefix whose second character is neither `:` nor `<`, or for a lookbehind. That keeps named groups plain. The result is one scan when nothing made it complex and `repeats_` is at most one. A `?`, whose maximum is probably one, does not count as a repetition.

Stripping `(?C)` out of the metered text afterwards is the obvious alternative, but I reject it. The lookahead wrapper duplicates the item, and back-reference meters carry group numbers, so stripping would leave a different pattern behind rather than the plain one. Translating twice is cheap and clean. The caller translates metered first, which also checks that the pattern is valid. Only when the key is for the JIT and the pattern is one scan does it translate again unmetered. The interpreter path is untouched.

There are edge cases in how I scope this. The flag is deliberately conservative: anything doubtful, such as a repeated group or a quantifier inside a lookahead, counts as complex and stays metered. A repeated non-single item whose maximum is one, like `(ab)?`, is still metered when metering is on. It does not add to `repeats_`, though. When metering is off, `reference_meter` must still mark the pattern complex before it returns an empty string. Otherwise a back reference could slip through as one scan. That is why it stops being static. The header and the caller's `build` need the new struct and signature. Any other callers of `to_pcre2_pattern` still need a look.

The tests should pin down several things. First, metered output must be byte-for-byte what it was before for patterns with alternation, repeats and back references. Second, `a*b`, `ab+c` or `(x)y*` should be reported as one scan, and when unmetered they should carry no callout. Third, `a|b`, `a+b+`, `(ab)*`, `(?=a*)`, `\b a*` (an assertion before the repeat), `(a)\1` and a repeat three plain groups deep should all be reported as not one scan. Finally, a JIT key and an interpreter key for the same simple pattern should compile to unmetered and metered text respectively.